The card-by-surname search keys can drift away from the cards, for example when a trigger is dropped by hand or a key row is edited. Search then finds the wrong cards, and nothing notices. The `check` command should report keys that disagree with the stored cards. `upgrade` should rebuild them, so a damaged database can be brought back into line.

Today `upgrade` only creates the search-key table when it is missing. It fills the table from every card and installs the triggers that keep it current. `check` looks at indexes such as `kurs_op` and the engine's integrity, but it never compares the keys with the cards. So keys left stale by a dropped trigger or a hand edit pass unnoticed. I want to compare the stored keys with what the cards call for. That means counting both the missing keys and the keys with no card behind them, so a count above zero means stale. To build the expected keys, the folding SQL has to become a plain SELECT that can be reused, separate from the INSERT. Then `CardSearch` can offer both the count and a full rebuild that runs inside the caller's transaction.

In `upgrade`, the rebuild goes before the create-if-missing step, and only when the table exists and its keys are stale. That way a fresh table is not rebuilt right after being filled. In `check`, I guard on the `fam` table having a `Fio` column and the key table existing. The message gives the count and the table name and points to `upgrade`. A test should alter one card's keys and delete another card's keys after `demo`. It should then expect `check` to fail with that text, and `upgrade` to report the rebuild and restore the original key count. A second `check` should pass.